Reading a run of sectors from a D88 image is slow, because every sector lookup walks its track's record chain again from the start. On a damaged image that chains a very large number of records, both sector reads and sector-ID listings can walk much further than any real track could describe. Lookups should stay fast and give the same answers as today. Walks and listings should stop at the most records a track can describe. Separately, an image with more disks than are indexed is cut off silently, and callers need a way to know this happened.

Today `readSector` finds a sector by starting at `trackStart(track)` and reading record headers one at a time. For each header it compares C, H, R and N against the requested values with `hasIdentity`, and it reads the data at the first record that matches. The walk gives up in three cases: at a record whose `sectorCount` is 0, after the record whose position equals its own count minus one, or when a whole header can no longer be read. Because it keeps nothing, a caller such as `readExtent`, which asks for consecutive sectors one by one, pays for a fresh walk on every sector, so cost grows roughly with the square of the track length. The loop counter is also an unbounded 64-bit value. Every step moves forward by at least one header, so the walk does end, but on a large corrupted file whose counts never line up it can cover a great many records. `listSectorIds` has the same unbounded counter.

My plan is to walk a track once and record, for each record, where its data starts, its packed identity and its data length. I keep these results in a cache keyed by the start offset. I key by offset rather than by track number because the offset already tells disks apart, so results stay valid across `selectDisk`. The cache must be cleared in `open`, since a new file can reuse the same offsets. The walk's stopping rules stay exactly as they are. One detail matters here: the old loop tested for a match before testing `i == sectorCount - 1`, so the final record of a walk was still searchable. The cached walk has to include that final record before it breaks.

Lookup compares packed integers, using `SectorHeader::identity` and `packIdentity`. `packIdentity` rejects any value outside 0..255 before the walk even starts, which keeps the old result: such requests never matched and returned 0. The find on the cached track needs a look to confirm it returns the first matching record. Images with duplicate IDs depend on that, and the old code always stopped at the first match.

Both the walk and the listing stop at `maxRecordsPerWalk` (65535). A track's sector count is 16 bits wide, so no honest track describes more records than that. The cap also limits how much one cached walk can hold. Memory for the whole cache is bounded by the number of distinct track starts times that cap.

In `open`, once the loop over `maxDisks` finishes, I check whether a whole disk header can still be read at the next offset, and set `moreDisks_` if so. This lets callers report truncation instead of hiding it. The flag is reset at the top of `open`, along with everything else.

Tests should cover several points. Duplicate IDs on a track must resolve to the first record. A count of 0 must end the search with no match, and a match on the record at position count minus one must still be found. Reopening a different file must not return stale cached data. Out-of-range C, H, R or N must give 0. A crafted chain longer than 65535 records must stop at the cap in both reads and listings. Finally, `moreDisksFollow` must be true when a whole header follows the 64th disk, and false when exactly 64 disks are present or only a partial header follows.